Loading a large structure, such as a protein of 100,000 atoms, spends too much time in molecule storage. Atoms and bonds come from heap blocks that are always 32 slots, so a big molecule allocates thousands of them. Each new block is written through in full before any slot in it is used. Growing the coordinate array zero-fills the whole new array and then copies the old values over most of it.

I want large molecules to build with far fewer allocations and less memory traffic. Small molecules should still make no item allocation. New atoms without coordinates must still read zero, and clearing a molecule must still free everything it grew.

Today the slot pool keeps every free slot on an intrusive list. The constructor, `Reset` and `AddBlock` all call `Thread`, which writes a link into each slot of a block. So every block is touched from end to end the moment it exists, even if only one slot of it is ever used. Every heap block is `kBlockSlots` (32) slots, so the number of blocks, and of entries in `blocks_`, grows linearly with the atom count.

I'll drop the threading and hand out unused slots by bumping a cursor, `next_`, up to `end_`. Slots given back still go on the `head_` list, and `Take` prefers that list before it touches any unused slot. This keeps "last given back is first taken" and leaves fresh memory alone until it is needed.

Blocks will grow geometrically. `nextBlockSlots_` starts at `kBlockSlots` and doubles after each `AddBlock`, capped at `kLargestBlockSlots` (512). That keeps a block small enough that malloc probably won't serve it by mmap. It also brings a huge structure down to a few hundred blocks.

`Reset` must put the cursor back on the embedded block and reset `nextBlockSlots_`, or a reused molecule would skip straight to big blocks. The header's `Take` changes with this. In `AddBlock`, the reserve still comes before `operator new`. If the allocation throws, `next_`, `end_` and `nextBlockSlots_` are still untouched, so the pool stays unchanged.

For coordinates, `GrowCoords` allocates with `make_unique_for_overwrite` and copies the old values. It then zero-fills only the tail past them. `kept` takes the minimum of the old and new capacity. That should not matter in practice, but it keeps the copy inside both arrays when `capacity` is not larger. When `coords_` is null, `kept` is 0 and `copy_n` copies nothing.

The attribute stores are gaining an item arena, so an atom's first few small items no longer cost a heap allocation each. `DestroyItems` must release that arena when `releaseBlocks` is set. By then every atom and bond, and with them every arena item, has been destroyed, so releasing it there should be sound. I still need to check that no path destroys items without `releaseBlocks` and then expects the arena to be empty.

The tests should pin down the block schedule. After 32 + 32 + 64 + 128 + 256 + 512 atoms there should be 5 heap blocks. One more atom makes 6, and 511 after that still leaves 6, which does not by itself show the 512 cap. The existing test's name should change, since blocks are no longer all 32 slots.

For coordinates, I'll build 2000 atoms while the heap is dirtied with freed buffers full of 7s, and set coordinates on every third atom. Atoms that were set must keep their values across every growth, and the rest must read exactly zero. That catches any gap in the partial zero-fill.